Today a whole band of FM stations can only be decoded from an IQ capture or from a stick behind an rtl_tcp server. A radio plugged into this machine has to be served through rtl_tcp first. Users want to name a local radio by its SoapySDR arguments, such as driver=rtlsdr, directly with `--sdr`. That radio should then get the same band decoding, scanning, centre, rate and gain handling that rtl_tcp gets.

The header declares the source options and CheckSourceSettings and IsLive. The code behind them spells out "band input" as a non-empty iq or rtlTcp, and "a tunable radio" as a non-empty rtlTcp. That same pair of tests is repeated in IsLive, in CheckSourceSettings, in the option consistency rules, in Run and in Scan. Adding `--sdr` means another term in every one of those tests, and the copies can drift apart. So I'll add two predicates next to IsLive. ReadsTheBand is true for a capture or a streaming radio. TunesTheBand is true for rtl_tcp or SoapySDR only, because only those can be stepped over the band by a scan and only those take a gain. The callers use the predicates instead of repeating the test. The option comment also needs `--sdr`.

The edge cases are in the rules. `--sdr` joins the inputs that exclude each other. `--center` and `--rate` accept any band input. `--gain` now checks TunesTheBand, so a capture with a gain is still refused. Scan should ask the opened input whether it is Tunable, rather than checking rtlTcp.

Tests should pin down three things:
- `--sdr` together with `--iq` is refused.
- `--gain` with `--iq` is refused, while `--gain` with `--sdr` passes.
- IsLive and the scan path treat `--sdr` like `--rtl-tcp`.